Screen readers read each formula in a math text as raw TeX, for example "Equation: \pi r^2". The paragraph around the formula reads its plain text with a gap where the formula sits. A user who depends on speech therefore hears markup or nothing at all. What is wanted is for the text to be read with each formula spoken in its place in natural language, such as "pi r squared". A display formula should be read on a line of its own, and a numbered one should include its equation number. This should also hold for formulas that fail to typeset. Without it, mathematical content cannot be reached by people using assistive technology.

At present each FormulaView sets its accessible name to "Equation: " followed by the TeX source. Inline pieces that continue onto another line get ", continued" added. The containing paragraph reports its plainText, which probably leaves out the formulas entirely. So a listener either hears TeX from the formula widgets or a hole in the paragraph. Neither is usable. The library now has texmath::speak, which turns a source and a mode into spoken English, and I want to use it everywhere a formula is named.

Speech has to hear the same definitions and equation numbers that the typeset formula sees. Typesetting against the shared texmath::Document advances its state, for instance by consuming an equation number. So I compute speech first, from document->snapshot(), and only then typeset. A small speechFor helper builds the Options with fontSizePx taken from style.size, defaulting to 16.0 as optionsFor does, and passes the snapshot. When no document exists it passes a null document. I call it once in the display/inline constructor. I also call it once in inlinePieces before typesetPieces, and pass the result to each piece's constructor. That way a formula split across lines is spoken once, not once per fragment.

Each FormulaView stores the speech through a setSpeech method. It stores m_speech, sets the accessible name, and sets an InlineParagraph::kSpokenProperty so the paragraph can put the speech in the formula's place when it builds its spoken text. Continuation pieces get empty speech, so the paragraph does not repeat the formula. When typesetting fails, the fallback label still shows "Equation source: " and the match on screen, but its accessible name becomes the speech rather than the source. The test expects "fraction 1 nosuch" for a bad \nosuch, so speak has to work even where typesetting does not.

NativeMathText also needs a static spoken(body) that produces the whole paragraph's spoken form without building widgets. It walks formulaPattern matches and copies the text between them. It replaces each formula with texmath::speak on its source, and puts display formulas between newlines. It then normalises the result through InlineParagraph::spokenLines, which probably trims the spaces around those breaks. This version deliberately uses no shared document. Each formula is spoken on its own, which matches how a math text sets it: two equation environments each say "equation 1". I must check that the widget path, which goes through the document, agrees with this for a fresh NativeMathText. The test compares both.

Elsewhere, AccessibleParagraph has to read spokenText instead of plainText. It must also hide formula children from the accessibility tree, so they are not read a second time. That change is in the paragraph code, and I should confirm kSpokenProperty and spokenLines exist there.

Tests should pin down several things. The paragraph's Name should equal NativeMathText::spoken(body) and the exact expected sentence. This applies to an inline formula, several inline ones, a display formula on its own line, numbered displays, a formula that fails to typeset, and a long inline formula that may split into pieces. The paragraph should have no FormulaView children. Every formula should have non-empty speech, and its accessibleName should equal that speech.